After a patch, the warnings say the image's own checks were not examined because "neither file could be read again whole", even when both files read fine and the image is simply larger than any BIOS. That sends people hunting for I/O faults that do not exist. An oversized image should get its own note, and the bytes checked must be exactly the file as it was measured.

Right now read_whole hands the open file to scan_image with a destination buffer and the kLargestCheckedImage cap. It then counts the read as whole only if there was no read error and scan.size is within the cap. All I need here are the bytes. So I will take the size from files.status first. If it is over the cap, I decline at once. Otherwise I resize the vector to that size, fread exactly that many bytes and require the next fgetc to be EOF. A short read means the file shrank. A byte past the end means it grew since it was measured and is no longer the file that was patched. An empty file still counts as whole.

In print_patch_warnings, when neither file yields an image, I check whether the input or output is a plain file whose status size exceeds kLargestCheckedImage. If so, the note says the image is larger than any BIOS. If not, it says neither file can be read again. Tests should cover a file one byte over the cap getting the size note, a file exactly at the cap being examined, and an unreadable file getting the other note. Any test that matches the old wording needs updating.